In the event page, the action fields treat a value as changed even when it is not. Clicking into a field, or typing and then restoring the shown value, still counts as an edit. Only a real change to an action field should be applied, and it should be applied once, whether it comes from Return, leaving the field, or a "commit all" pass.

Today `commitAction` decides on its own whether there is anything to commit, using `field.edit->isModified()`, and clears the flag itself. The line edit also asks for a commit on Return, on a left mouse press and on every focus-out that is not caused by window activation or a popup. The modified flag stays set after the user types a value and then types the old one back, so an unchanged value is treated as an edit. `commitEdits` goes around the edit and calls `commitAction` on every field directly, so that decision is duplicated per page. I want one rule that lives in `CommitLineEdit`: there is an edit only if the field is modified and its text differs from the text last shown. That shown text is recorded whenever text changes while the modified flag is clear, as it is after `setText`. `commitEdit` clears both before it emits, so it fires at most once. `StepRowsFrame` moves to the same rule.

On that basis `commitAction` keeps only its `filling_` guard, and `commitEdits` calls `field.edit->commitEdit()`. That `setText` call probably clears the modified flag by itself, so the shown text follows an out-of-range value that has been clamped. A test should check four things. A click followed by focus-out changes nothing. Retyping the same value commits nothing. A new value commits exactly once. A Return followed by `commitEdits` does not commit a second time.